When light-dark mode is switched on from the test buttons and not from its radio button, the light-dark radio button stays unchecked. The zone names and headings then do not match the mode. The radio button should follow the mode whichever way light-dark is entered.

SetLightDarkMode stops playback if it is running, applies the light-dark layout, invalidates the cage chart and reruns the analysis. It never touches LightDarkRadioButton. That is fine when the user clicks the radio, because the button is already checked by then. The test buttons also call this function, though, and in that case the previously checked mode button stays checked. The zone names and headings probably read that radio state, so they end up describing the wrong mode.

I will check the button inside SetLightDarkMode, before ApplyLightDarkLayout, so the layout and the later analysis see the right state. I use the shared SetCheckedQuietly from Handlers.h, the same helper the loader's SetProtocolMode now uses. Its signal blocker keeps the radio's handler from firing and re-running this function. When the user clicked, the button is already checked, so setting it again is harmless. A test should enter light-dark from a test button while another mode is selected. It should then check that LightDarkRadioButton is checked and that the headings and zone names are the light-dark ones.